The bitmap tests' helper header no longer matches the bitmap class. The storage fields (fragment blocks, pixels, the file window and so on) now sit inside a storage member of TPVBitmap, so StorageOf fails to build. Reading rows can now happen through a const bitmap, but ReadRows still asks for a mutable one, so read-only tests cannot use it. Tests also need a way to see how much memory the process holds in RAM, to check that large bitmaps do not load everything at once. Bring the helpers up to date so the tests compile and can make these checks.

StorageOf tells fragments from a memory block by testing bitmap.FragmentBlocks as a pointer. The bitmap now keeps its storage state under a Storage member. The other sources already read Storage.Pixels, Storage.CurrentRowBlock.get() and Storage.WrappedTBitmap, so the old field is gone and this helper no longer compiles. The current-row block is now a smart pointer, which suggests the fragment list has also become an owning container. I'll test Storage.FragmentBlocks.empty() rather than a null pointer. The Device and File branches check Location and stay as they are.

ReadRows takes a non-const TPVBitmap&. FileScanline and FlushHandedRows are now const, and the file window is mutable storage, so a read through a const bitmap moves the window too. RemoveAlphaChannel already reads the alpha plane through a const reference, with no scope forcing read access. The helper should take const TPVBitmap& so tests read rows the same way. It also pins down that a const read works for every storage kind, including a file-backed bitmap whose window moves underneath. I still need to check that the row accessor ReadRows calls has a const overload for each location. Otherwise this won't build.

For memory checks I'm adding ResidentBytes. It reads the second field of /proc/self/statm, which counts resident pages, and multiplies by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. This only works on Linux. If the file can't be opened, the stream leaves resident at 0, so the function returns 0 instead of failing. Tests using it should therefore compare growth between two readings, with margin, not exact figures. A test could allocate a large file-backed bitmap, read every row, and assert that resident memory grows by far less than Height times RowBytes. That checks the window really bounds what is held in RAM. The header comment gets a line mentioning the new helper.